Tessivo's main window composes through OpenGL as soon as the preview's web view is part of it. Every small repaint, even the caret blinking in the editor, then redraws the whole window, and on machines without a GPU that drawing happens in software. At start-up the web engine also opens a GL context, which loads the driver (tens of megabytes with Mesa). I want the window to repaint only what changed and not pull in OpenGL at all by default. A user who sets the Qt Quick or GL environment variables themselves should still get what they chose.

In main today, the only graphics-related setup before QApplication is created is turning off the web engine sandbox when running as root. The preview's QtWebEngine view therefore uses Qt Quick's default RHI backend, probably OpenGL. Once an OpenGL-backed widget is in the window, the whole top-level window is composed through GL. That is why a caret blink redraws everything. If I make Qt Quick render in software before the application exists, by calling QQuickWindow::setGraphicsApi with QSGRendererInterface::Software, the web view becomes one more raster widget. Then nothing needs GL, so I can also set QT_XCB_GL_INTEGRATION to "none" and the driver never loads.

The user's explicit choice has to win. I only do this when none of QT_QUICK_BACKEND, QSG_RHI_BACKEND or QT_XCB_GL_INTEGRATION is set. The web engine still asks for a context once and gets a "QXcbIntegration: Cannot create platform OpenGL context" warning. That is expected, so for the start-up window I install a message handler that drops messages beginning with that text and passes everything else on. A non-capturing lambda can't hold the earlier handler, so I keep it in a function-local static. Once QApplication exists I unset the variable again, so programs we launch (the browser, the mail client) choose their own GL integration, and I put the previous handler back. Restoring after construction may be too early if the web engine only asks for its context later; that still needs a look.

The preview benchmark should draw the same way the app does. It should set the software API itself and no longer need --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS. A test here is hard to write. What matters is that the env-var guard respects user settings and that the variable is gone after start-up.